The Pictora save dialog's advanced button is shown and enabled for formats that have option pages, but clicking it does nothing. There is also no way to tie the dialog to an image I/O component or view whose save parameters it should edit. The dialog needs an `AttachedPictoraIO` property, and the advanced button should then open that component's save-parameters dialog for the chosen format. Cancelling the file dialog should undo those edits. A component holding no image should make `Execute` return false without showing anything.

The preview should also expose its zoom `ZoomFilter`, starting as fast linear, and keep it when the pane is replaced.

Right now `TSavePictoraDialog::Execute` computes where the advanced button goes and whether it is visible, but hands `SetAdvancedButton` a null click handler. The button appears and `UpdateAdvanced` enables it whenever `NameFormat().DialogPages` is non-zero, yet nothing happens on a click. The dialog also has no notion of which component's parameters it would edit, so even a working click would have nowhere to go. Separately, `SetPreviewPane` swaps in a new pane and drops whatever state the old one held. There is no zoom filter on the pane interface at all.

For the link, I don't want the dialog to know the concrete I/O and view classes. I'll use a small interface, `IVQSaveParamsLink`, declared in its own params header. It tells whether the component is empty, whether it has a message language, and how to back up and restore its parameters. It also receives format changes and opens the parameters dialog for a file type and page mask. `SetAttachedPictoraIO` accepts only a `TComponent` that `dynamic_cast`s to that interface. Nullptr, other components, and re-attaching the same one all leave the property as it is. It registers a free notification and drops any previous one. A component that reports a language sets `MsgLanguage`. `Notification` clears `attached_` on `opRemove`, so a destroyed component never leaves a dangling link. I'll probably add a `Link()` helper that casts `attached_` back to the interface.

The backup is an opaque `TVQSaveParamsBackup` produced by the component itself. Only the component knows which of its fields the advanced dialog touches, and the save dialog just holds the backup and hands it back. `Execute` takes the backup before running `DoExecute` and restores it when the result is false. It also restores and rethrows if `DoExecute` throws, so a failed dialog never leaves half-edited parameters behind. A confirmed run keeps what the user chose. Before any of that, an empty attached component makes `Execute` return false immediately, before anything is shown. The restore lambda calls `Link()` again rather than caching the pointer. That way, if the component goes away while the dialog is up, the notification has already nulled it and restore is skipped.

`UpdateAdvanced` will also tell the link the current `FileType`, so the component can follow the chosen format. `AdvancedClick` recomputes `NameFormat()`, returns if there are no dialog pages, and otherwise calls `ShowSaveParams` with the file type and pages. I'll pass a lambda capturing `this` as the `TNotifyEvent`. The header comments on `Execute`, `UpdateAdvanced` and the new property need to say all this.

For the zoom filter, I'll add pure virtual `ZoomFilter`/`SetZoomFilter` to `TVQPreviewPane`, which means including the resample header. The empty default pane stores the value, starting at `rfFastLinear`. `TOpenPictoraDialog` reads and writes straight through to `pane_`, so the view stays the single source of the setting. `SetPreviewPane` copies the old pane's filter into the new one before taking ownership, and a null pane is still ignored. This relies on `pane_` always being set, which the constructor presumably guarantees.

Tests use the recording pane, extended to keep the click handler and a zoom field, plus a fake params component. They should pin down the following:
- A new dialog reports `rfFastLinear`.
- A replacement pane inherits the filter.
- Reads and writes go through to the pane.
- Attaching a non-link component is ignored, and the link clears when the component is freed.
- A link's language reaches `MsgLanguage`.
- An empty component makes `Execute` false.
- Clicking advanced logs "params" and sets quality to 95.
- A cancelled run logs "restore" and returns quality to 80.
- A confirmed run keeps 95.
- Format changes reach the component.